The read loop writes the board's words straight into the FIFO, in whatever size the room allows, and nothing judges them before a reader gets them. The output should be tested in whole chunks, with no byte of a chunk written until that chunk passes. While the board is not trusted, nothing it produces should be written, and readiness should be announced only after the start-up test.

Today a pass sizes its DMA read by the FIFO's room, reads into one static transfer buffer and writes it out. The read position can therefore land anywhere in the ring. A test needs a whole chunk to judge, so reads must start at multiples of CHUNK_WORDS. I add chunk_boundary, which rounds a position up to the first boundary at or after it, so that after a restart or desync the cursor lands back on the chunk grid. The comment there says the ring is a whole number of chunks, so the grid wraps cleanly. I considered testing whatever span fits the room, but a partial chunk cannot be judged, and letting untested bytes out defeats the point.

Once a tested chunk is held, the FIFO may take only a page of it. The untaken span, pending_at to pending_end, therefore has to live in loop_state across passes. If the reader leaves before that span goes out, the rest is counted as a refused chunk and dropped. While the board is untrusted, the loop still tests chunks with or without a reader. tested_ns paces that work, so an unhealthy board is tested at a fixed interval and not on every pass. stop_code lets the loop choose the exit code itself, and stream_pass uses it ahead of the flag-derived one. A test should check that a FIFO taking one page leaves the rest of the chunk waiting, and that the read position advances by a whole chunk.